The stock list takes its stock value from the database as quantity × cost. From about 9.22 × 10^10 on, that product fails the whole statement, so one oversized row stops the entire list from opening. The database also rounds ties away from zero, while the rest of the program rounds money ties to even. The quantity recompute reports only a count of rows. Worse, if another client audits a bill during a recompute, that audit can be silently lost, which leaves stock quantities that disagree with their bills.

Wanted outcome:
- Stock values are exact, rounded ties to even, and empty when there is no cost.
- A value that does not fit is marked in its own cell, and every other row still lists.
- A recompute reports which rows changed, from what to what, and writes nothing when nothing differs.
- A recompute never loses a concurrent audit.

Right now `stockListQuery` computes SPMONEY in SQL as `CAST(b.SPQTY * b.SPPRICE AS NUMERIC(18, 4))`. The existing test sums the rows, checks that each SPMONEY equals quantity times price, and checks that a NULL cost gives a null SPMONEY. That hides two faults. First, the engine evaluates the product in its own arithmetic, and once it overflows the statement fails, so the list does not open at all. Second, its rounding is ties away from zero, which does not match how `Decimal` rounds elsewhere. Widening the cast in SQL would only move the overflow threshold and keep the rounding mismatch. I would rather have the statement give SPMONEY as a typed NULL and fill it in per row after the select. That fill uses `Decimal` multiplication, and when the multiplication throws, the cell gets a fixed mark text instead. The per-row helper and a list function that wraps the select become the entry point, so the test should call that function rather than running the bare query.

The test for the value needs rows that pin each behaviour:
- 2.5 × 1.0001 is 2.50025, a tie, which must become 2.5002 under ties to even.
- 1,000,000 × 100,000 must give 100000000000.0000 exactly, a value the database product could not produce.
- 10^8 × 10^7 must show the out-of-range mark, while the other rows are still present.
- A zero quantity gives 0.0000.
- A NULL cost gives null.

Collecting the results into a map keyed by warehouse and product, and rendering a `Decimal` through `toString`, keeps the comparison exact. The view page then has to leave the value footer empty when any cell holds the mark, rather than summing a partial total. Its own test probably covers that.

For the recompute, returning an int says nothing about what changed. I want a list of changes, each carrying the key and the before and after quantities. That list makes a second idempotency check meaningful: running the recompute again must return nothing, and the snapshot must stay identical. That also implies rows whose value already matches are not written.

The lost audit is the more serious fault. The recompute reads all audited bills, computes the quantities, and then writes the stock rows. If another client audits a bill in between, the audit moves STOCKINFO, commits, and then the recompute overwrites that row with a value based on bills read before the audit. The result is 10 where the bills say 15. The fix is to run the whole read-then-write inside a unit of work that reserves STOCKINFO, so that a concurrent audit blocks until the recompute commits and then applies its movement on top. If the unit meets a reported conflict, the whole unit is run again, up to `kAttempts` attempts in all. After that it raises a message saying nothing changed in stock. A generic wrapper keeps this reusable for other stock commands.

To test the race deterministically, I need a seam between the read and the write. An after-read hook on `StockStore` does this. In the hook I start a thread that audits RK.2 through a second `Tdm` connection, sleep long enough that an unguarded audit would have committed, and record whether the audit was still pending. After joining, the test should check four things:
- The audit raised no error.
- The audit waited.
- The recompute's only change was W1|P1 999 → 10.
- The row ends at 15 with average cost 1.3333, and RK.2 is audited.

Exceptions in the thread must be caught into a string, because throwing across the thread would abort the test runner.